The Form 4562 output puts every tax year from 2012 on into the 2012 field layout. From 2018 the form has an ADS 30-year row, with 40-year property moving down to line 20d. From 2025 it has 50-year rows on lines 19 and 20. Those forms come out with property in the wrong fields or missing. Several filled rows are also wrong in every year. Line 19f prints straight line instead of its own method. The placed-in-service month is empty on the real-property rows. Line 20c lacks its "MM" convention. Line 26's method and convention run together. Each year should match its own printed form.

Today `layoutOf` returns `std::min(taxYear, 2012)`, and `tableOf` sends every layout other than 2009, 2010 and 2011 to the 2012 table. A 2018 or 2025 return is therefore filled as if the form still ended at field 290. The 2018 form inserts line 20c for ADS 30-year property and prints 40-year property on line 20d. The 2025 form adds 50-year rows to both line 19 and line 20. None of these rows has a field in any table, so that property either lands nowhere or is counted only toward line 22.

I add the new rows to the existing table rather than renumbering it. 40-year property still fills the fields that 2012 called line 20c; only its caption moves to 20d. So a 2018 table can be the 2012 table plus one six-field row from 291 to 296. A 2025 table adds two more rows, from 297 to 308. Each added row has the same shape: column (b) is the placed-in-service text, then basis, then a fixed period, "MM", "S/L", and the deduction. One small helper that takes a member pointer to the `RecoveryRow` covers all three rows. The year thresholds belong in a header shared with the value-gathering code and the template captions, so the three places cannot drift apart. `tableOf` then switches on those same values.

Column (b) was already missing on the existing real-property rows. Lines 19h, 19i and 20c leave their first field kept or blank. In the 2009 layout, fields 60 and 66 are even fixed to empty strings. I fill those from a new `placed` member of the row, and I keep 63 and 69 empty in 2009. Line 20c's column (e) should print "MM". That field is 121 in both the 2010 order and the later order, so I set it without the shift.

Line 19f is wrong in its own way. It goes through `recoveryCde` and forces "S/L" into the method column. But 20-year property takes the line's own method, 150 DB unless straight line was elected. The plain loop over `recovery` can therefore run six rows instead of five, and the special case for 19f can go. For line 26's column (g), the method and convention are joined with a space. That yields text like "200DB  HY" when the method carries trailing blanks. I trim the method and put " - " before the convention only when there is one, which matches how line 27 reads. This covers three edge cases: an empty method leaves just the convention, an empty convention leaves the method, and a total row prints "200 DB" alone.

Other parts have to follow. The row type needs the `placed` field and the three new rows. The gathering code has to route 30-year ADS property and 50-year property into the new rows only for years whose form has them. Before 2018, 30-year property stays class-life, and before 2025 50-year property probably still reaches line 22 alone. The drawn templates need the 30-year and 40-year captions relabelled from 2018, and line 27's printed "S/L –". Whether anything else assumes 290 as the top field still needs a look.

Tests should pin the layout and highest field at each boundary: 2012 and 2017 at 290, 2018 and 2024 at 296, 2025 and later at 308. They should check that line 19f's method is now "150 DB", that the placed text appears on 19h, 19i and 20c in every layout, and that 20c (e) is "MM". The new rows should land at their fields only in the years that have them.